Drawing the nutrition chart currently pops its own "Error #304" message box from deep inside the computation, using a messenger passed all the way down. The display layer should only report what went wrong. The UI should decide how to present it, so that drawing stays testable and free of dialogs.

Today NutritionChartView::draw passes its Messenger into DrawNutritionChart. When ComputeNutritionChart returns Failed, that function shows "Error #304" with the two language texts. GramsToOunces also takes the messenger. So the pure chart geometry code depends on the UI messaging. I am turning ComputeNutritionChart and DrawNutritionChart into functions that return Result<ChartDrawing, Problem>. A failed drawing then carries a problem (ChartNotDrawn) instead of showing anything, and any problems from the ounces conversion are gathered into the same result.

On the view side I wrap the call in a ProblemPresenter built from the language tables and the messenger. Its take() shows the collected problems and hands back the plain ChartDrawing, so the existing check against Skipped, updateAccessibleItems and update stay as they are. I prefer one presenter over rebuilding the message at each call site, because the main window will hold one too. Tests need a small helper that goes through the presenter. For the overflowing value 3e38f, a test should still see Failed with the chart unchanged, and the startChart setup should call ComputeNutritionChart without a messenger.